When layouts are let go of oldest first, a view's worth at a time, the piece-layout store erases each emptied entry from its sorted vector on its own. Every erase moves all the entries after it, so scrolling through a long text costs quadratic work. Letting go of many layouts should stay cheap, and lookups, inserts and deletes should still come out right.

Today `PieceLayouts::Set` with a nil layout on a piece it holds calls `ApplyStep` and erases that entry from `entries_`. Layouts are dropped in bulk, oldest first, so each erase near the front shifts nearly the whole vector. `Delete` just forwards to `Set(piece, nullptr)`. I'll let a cleared entry stay in place with a null layout and keep a count, `empty_`. Once there are more than 64 and they make up over half the vector, a single remove_if pass compacts them, after applying any pending step. That keeps the cost amortized linear. Lookups already hand back a ParagraphLayout built from whatever layout the entry holds, so an empty entry reads the same as a missing one.

`Set` has to keep the count right in both directions, including when an empty entry gets a layout again. `Delete` can no longer go through `Set`, because the piece must really leave the vector or `Shift` would renumber it wrongly. It also has to decrement `empty_` if the erased entry was empty. The test should lay out every piece, then clear most of them in order while inserts and deletes land among the empty entries. That pushes compaction past the threshold, and the test then checks every layout against a model.